Copying a colour-keyed picture through its opaque spans pays for cache lines that have nothing to do with the pixels. The surface keeps its span plan behind a separate allocation, and every copy looks up the part's first and last span in the per-row index, even when the copy covers the whole picture, which is the common case for buttons. Sources are often out of the first-level cache, so each extra line is a wait on every copy. Whole-picture span copies should avoid these extra reads, and any copy's results must stay exactly as they are now.

Today `OpaqueRuns::CopyWith` builds a `RunsLayout` holding `rowStart_.data()`, `runs_.data()`, the block table and the width. It passes `sx, sy, w, h` on to whichever copy routine `RunsFunctionFor(kind)` picks. `CopyRuns` and `WholeRunsAvx512` then each work out their span range as `runs + rowStart[sy]` to `runs + rowStart[sy + h]`. So every copy reads the row index, and that is a separate heap vector and probably a cold line. On the surface side, `runs_` is a `std::unique_ptr<OpaqueRuns>`, so reaching the object's own members is another dependent, probably cold, load before any pixel moves.

My plan is to have the layout carry the span range itself, `begin` and `end`, worked out once in `CopyWith`. The copy routines then take the range as given and drop `h` from their signatures and from `RunsFunction`. I considered keeping `rowStart` in the layout and only short-cutting inside each routine. That would repeat the choice in two places, and the routines would still be handed a pointer they should not touch. Doing it in `CopyWith` keeps the loops unchanged apart from where the range comes from.

The short cut is for the whole picture. When `sy == 0 && h == height_`, the range is simply `runs_.data()` to `runs_.data() + runs_.size()`, and the index is never read. That needs `height_`, so `Build` records it next to `width_`, and the member sits beside `width_`. This matches the current behaviour, because `Build` starts `rowStart_` at 0 and its last entry is the total run count. With no spans at all, `begin == end`, and the loops must run zero times, just as they do now when both index entries are equal. A partial copy still reads `rowStart_[sy]` and `rowStart_[sy + h]` exactly as before. `sy` is still passed because the routines probably use it to report the first and last changed rows.

For the surface, I will hold `OpaqueRuns` by value, with a `hasRuns_` flag. `PlanFor` returns `hasRuns_ ? &runs_ : nullptr` where it used to return `runs_.get()`, so callers see the same null-or-plan contract. Rebuilding can no longer reset a pointer. Instead it calls `Clear()` to give the shared blocks back at once, and sets the flag from `Build`'s result. `Build` already calls `Clear()` first and returns false when the store is full. That means `Clear` must move to the public part of the class, and the surface header must include the keyed-blit header in place of the forward declaration, since the member now needs the full type. I should check that `Clear` leaves nothing stale that a later `Build` would trust. I should also check that nothing else in the project still calls the copy routines with the old argument list.

A surface now always carries an `OpaqueRuns` object, empty vectors included, even when no span plan exists. The destructor presumably still returns blocks, which is fine for an empty object, but it deserves a glance.

The tests should pin down that results match the pixel rule both for whole-picture copies, which take the new path, and for part copies, which still use the index. They should also check that the reported first and last changed rows are unchanged. Today's random test only makes pictures up to nine rows tall, so it never reaches hundreds of spans. I will make two rounds in ten between 260 and 559 rows tall, so that long span ranges go through each supported kind, including the AVX-512 whole-rows loop that now trusts `end` directly.